The printer backend lays out plain-text jobs with the GUI library. That library is started before the job switches to the submitting user. Today it creates its runtime folder as root inside CUPS's temp folder. It should start only once the job runs as that user, and its runtime files should go to the user's private capture folder, the same place the conversion tools' temporary files already go. Callers should still be able to run the backend without starting a GUI at all.

At present Run sets TMPDIR to the user's capture folder once the job has become its user, so the tools' temporary files land where that user can write. Whatever starts the GUI library, though, happens before Run is entered, which means before BecomeUser. As the header notes, the library then makes a runtime folder for root in CUPS's temp folder. I'll add an optional startApplication callable to Run, defaulting to empty so that existing callers and tests stay as they are. A local lambda calls it only when it is set. I call it at two points. The first is the path taking arguments.at(1), after spoolFolder succeeds and just before renderAndAnnounce. The second is the normal CUPS path, after TMPDIR is set. On the no-argument device listing and on the early failure returns the GUI is never started.

Setting XDG_RUNTIME_DIR matters because the library probably falls back to a temp-based runtime folder when that variable is empty. I fill it from the same capture path, without a trailing slash, and only when it is unset or empty, so I don't override a real login runtime folder. Whoever owns the QApplication (probably main) has to construct it inside the callable rather than before Run. A test should check that the callable is not invoked for the device listing or when spoolFolder fails. It should also check that when it is invoked on the CUPS path, TMPDIR is already set, and that XDG_RUNTIME_DIR is set only if it was empty.